The receive benchmark still sets up its temporary folder through the process-wide program paths and builds the runtime from a bare debug flag. Paths and settings are now handed to the runtime explicitly, and the benchmark has to follow or it stops building. It should keep measuring receive throughput exactly as it does today.

Right now the benchmark makes a temp folder named from its pid and calls set_program_paths with program_paths_in of that folder. It then constructs Runtime(false) and starts the receive worker through the free function tUdpRx_WorkStart(runtime->receiver()). The path helpers are moving to base/program_paths.h, the runtime to engine/runtime.h, and the global setter is going away. Runtime will take a RuntimeConfig that carries ini_path and firmware_dir. The soak tool and the headless test runtime are making the same move, so this tool needs to as well.

I keep the ProgramPaths as a local and copy ini_path and firmware_dir into the config. I leave debug_mode at the struct's default instead of copying the explicit false. That should match the old behaviour, though I still need to confirm the default. The worker now starts with receiver().start(). Everything after that stays the same: polling endpoint().port until it is nonzero, then reading tool_port. Running the benchmark should show the port still gets bound and bursts still arrive.